Converting a file can end a whole batch run today. If a file name mask expands into a name or path longer than the file system accepts, the file fails in no clear way. If memory runs out partway through one file, or anything else throws, the exception escapes the conversion and can take down the run. Each of these should instead fail only that file, with a reason the user can read. The possible reasons are a name too long, not enough memory, or an internal error. The remaining files should still be converted.

Right now ConvertFile builds its FileResult directly. It loads the image, runs the sizing stages and picks the bit depth, then assigns whatever BuildOutputPath returns to file.outputPath. After that it checks StaysInsideFolder and saves. Nothing in it catches exceptions. A std::bad_alloc from a huge mask, a large image, or anything thrown deeper in the stages or the save propagates out to the caller. I'm assuming BuildOutputPath will report an expansion that grows past what a name or path may be, and give back std::optional<std::string> so that an empty result means "too long". That callee still needs checking on its side.

I'll move the body into an anonymous-namespace Convert that fills a FileResult passed by reference. The public ConvertFile becomes noexcept and calls Convert inside a try block. bad_alloc becomes FileFailure::OutOfMemory and catch (...) becomes InternalError. Passing the result in by reference, rather than having Convert return one, means whatever was already recorded (source bit depth, resized size) survives when the exception unwinds. Unwinding also frees the image and any strings, so the run can go on. For an empty outputPath I set NameTooLong and return before the folder check, so outputPath stays empty and nothing gets written.

The enum and the header comment need the three new failures. The failure text table needs "Name too long", "Not enough memory" and "Internal error". Tests should check several cases. First, a file name full of placeholders that blows up during expansion, tried with an empty mask, with a mask that expands one byte past the name limit, and with a 20000-character mask; each fails with NameTooLong, has an empty outputPath and leaves nothing behind. Second, a 64 MiB mask run in an address-space-limited copy, which reports OutOfMemory. Third, an end-to-end run with a 300-character mask, which shows the user-facing message.